When a JTAG read fails, or the controller-preparation script does not play to the end, the user gets the ERASE or WRITE protocol error box, which describes the wrong operation. A failed read should instead say so and that the dump file was not changed. A broken script should say the controller is not prepared and point to the log. Each failure should name what actually went wrong.

Today EndOfOperationTimer shows kErrorBox whenever the run's result is Failed, whatever the worker was doing. CheckConnect starts SendScript, Read starts the read, and Write starts EraseAndWrite, but the timer has no way to tell which of them failed. I plan to give NuvJtagSession a failureBox pointer that defaults to kErrorBox. Each handler sets it just before StartWorker, and the timer shows whatever it holds. This keeps the choice at the one place that knows the operation, instead of making the timer reason backwards from the Activity. A plain const char* works because every value is a constexpr literal living in this header. kReadErrorBox and kScriptErrorBox sit beside kErrorBox and use the same wording style, each ending with the power-disconnect line. Write must set kErrorBox explicitly, because a session that last failed a read would otherwise show the read message.

SendScript is also moving to read the whole script into memory up front, bounded by kLargestScript. That constant therefore moves out of the engine's anonymous namespace into this header as a std::size_t, so the worker can use it too. For tests, the test where two reads differ should now expect kReadErrorBox as the last message. The write-failure tests keep expecting kErrorBox.